Some unit tests check fixed content that does not belong in a unit test: the exact release string and version of the built-in schema, the About box texts and date length, and the exact order of tree marker labels. They break on routine content updates, so they should go while the behavioural tests stay.

The BuiltInSchema fixture has a test, StatesItsReleaseAndVersion, that searches BuiltInSchemaText() for the literal "Release 2005/08/11." and for version="1.4". It also checks doc.HasUsableSchema() and that one_ied.scd validates. The first two expectations tie the test to one schema revision, so any update to the embedded schema fails it even when validation still works. The AboutBox test that pins company strings and a date-length line, and the ItemLabels marker-order test, are brittle in the same way, so I am dropping all three together instead of rewriting the literals.

Rewriting the literals would only move the breakage to the next update. The remaining BuiltInSchema tests, such as RootMayCarryVersionAndRevision, still run IsValid against real variants. That probably covers whether the schema is usable, but I should check whether any other test still exercises HasUsableSchema and the one_ied.scd fixture. If none does, that check needs a home somewhere else.